When an extra SQL function is registered for the first time, only the default database connection learns it. Any other SQLite connection already open in the same process, such as one opened by a second program, cannot call it. Every open SQLite connection should be able to use it.

Today addSqlFunction appends the new ExtraFunction to extraFunctions() and then registers it on just one handle: handleOf(database()), and only when isOpen() says that connection is open. Connections opened later presumably pick up the whole list when they open. But a connection that was already open before the first use of the function, for example one belonging to a second program in the same process, never gets it. I will loop over QSqlDatabase::connectionNames() and register on each open connection.

Each connection is fetched with database(name, false) so nothing gets opened as a side effect. I skip any that are not open or whose driverName() is not QSQLITE, because handleOf only makes sense for an SQLite handle. The early return for a function that already exists stays where it is.

A test should open two SQLite connections, register a function, and then call it through the second connection.